Native conversions size their buffers from whatever length a Python object reports before reading any items. An object whose `__len__` or length hint claims something huge, such as 2**40, can make a call try to allocate terabytes. This happens even though only a few items are ever produced. Memory reserved ahead of reading should be bounded by what is real, and containers should grow only with the items actually read. Accepted and refused inputs and error propagation should stay as they are now.

In this file, `sequence_to_nonempty_vector` calls `values.reserve` with the raw `PyObject_Size` of the held object, so any claimed length becomes an allocation. Elsewhere, pybind11's vector caster does the same with `__len__`. Converting dict items or route items with `py::list(...)` or `py::tuple(...)` also preallocates from the length hint. A few places already clamp to `1u << 16` on their own, each in its own way. I want one rule, a shared `reservable(obj, claimed)` helper. For a list or tuple it caps at the array's real size. For anything else it caps at a small fixed chunk. I also want an `iterated_items` function that collects an iterable the way `list()` does: take the iterator first, then ask for the length hint so its errors still propagate, but never reserve room from the hint.

I call `PyObject_LengthHint` only to keep its error behaviour, and I ignore its value. `PyIter_Next` returning null needs a `PyErr_Occurred` check. The local clamps in the nutation and speculum code go away in favour of `reservable`, and so does their `<algorithm>` include. Every translation unit that converts a vector must see the vector caster specialization. Tests should pass a sequence whose length claims 2**40 but yields a few items, and an iterable whose `__length_hint__` raises. The first should convert without a huge allocation, and the error from the second should surface unchanged.